Every SIMD dispatch point (the display's XRGB row converter, CLAHE, resize) repeats its own CPU detection and its own OVDLL_FORCE_SCALAR environment check. The copies can drift apart. They should share one consistent rule for when a vector path runs. Non-x86 builds should also stop carrying dead stubs.

Right now `choisir` in the display code reads OVDLL_FORCE_SCALAR itself and compares it to "1". On x86 it then calls `__builtin_cpu_init` and `__builtin_cpu_supports("ssse3")` before picking `versXrgbSsse3`. The SSSE3 kernel uses a per-function target attribute, and a scalar-forwarding stub stands in for it on other architectures. CLAHE and resize repeat the same pattern with AVX2. I am moving everything onto a shared cpu_features header. `vectorPathUsable(CpuFeature::Ssse3)` covers both the override and the CPU check. The `OV_VECTOR_SSSE3` guard compiles the reference out entirely when the build does not supply the SSSE3 source.

Because of that guard, the kernel file can be built with -mssse3 and the stub goes away. The build has to list it among the vector sources, and the include paths change to their new prefixes. Tests should pin three things. Setting the variable to "1" must still yield `versXrgbScalaire`. The SSSE3 path must match the scalar output, including the tail handled by the scalar call. Builds without the macro must still select the scalar converter.